Windows are opened, found and unloaded by plain string names. A misspelt name compiles and then fails quietly: the window never opens, or an unload notice is missed. Window names should be checked at compile time, so that a typo fails the build instead of appearing at runtime.

Today RecordEditor connects to Forms::unloaded with a lambda that takes a QString and compares it to the dialog's objectName. Forms is moving from string keys to a fixed enum of windows. With that, unloaded will probably carry the enum value, so this lambda has to take a Window and turn it back into text with windowName before it compares. Keeping the comparison against objectName works because DialogWindow and Forms::show both set the objectName from windowName. Capturing the enum instead would be cleaner, but the editor only receives a QWidget pointer, so objectName stays the key for now.

The headers are also moving into subdirectories (masterdata, ui/kit, ui/main), so the includes need full paths. A test should check that unloading the dialog through Forms still triggers this->unloaded(), and that unloading some other window does not.